The GL drawing test for the progress HUD carries its own private pixel-comparison helper and colour struct. Other HUD tests need the same kind of near-match check, and a per-file copy will drift. I want this test to use the project's shared test support for pixel checks instead of a local helper. It should keep checking the same ten sample points with the same tolerance, and a failure should still say which coordinate was off. The include block should also be sorted the same way as the sibling HUD test file.

Right now the test file defines an anonymous Rgb struct and a pixelIs function. The function reads image.pixel(x, y), compares each of the three channels with std::abs against a slack that defaults to 4, and returns a gtest AssertionResult. That result prints the coordinate, the actual value and the expected value. This is the only reason the file includes <cstdlib>. The function is generic pixel tolerance logic, so it belongs with GlTestContext in the test support directory rather than in one test.

I'll move to a shared header, support/Pixels.h, which offers a Rgb type and a near(pixel, want, slack) predicate in a testing namespace. I'll bring Rgb in with a using-declaration so the colour constants bg, box, disc and white stay as they are. Inside quorbit::hud, a plain `testing::` resolves to the project's namespace, probably quorbit::testing, and not to ::testing. That needs a quick check against where Pixels.h declares it. The existing `::testing::AssertionResult` spelling already suggests the authors knew about this shadowing.

One thing could be lost: pixelIs printed the coordinate itself. Since near takes the pixel pointer rather than the coordinates, I'll stream `c.x << ", " << c.y` onto the EXPECT_TRUE so a failure still names the spot. If near returns an AssertionResult, it probably reports the channel values too. That depends on how near is written, so it needs a look. The slack stays at 4, passed explicitly because I'm not relying on a default.

While here, I'll make the cases table const and lay it out by hand between clang-format off/on markers so the formatter doesn't reflow it. I'll also sort the includes alphabetically, the same reordering the sibling ProgressHud test gets. The ten sample points and expected colours stay identical, so the test still checks the box, the cut corner, the quarter pie, the disc and the rim exactly as before. It should pass unchanged against the same rendered image, and dropping <cstdlib> is fine once nothing here calls std::abs.